A person who scans the user selection dialog with switches or by ear loses that input method as soon as the dialog closes. Any message shown before a user is open, such as a file held by another program, falls back to mouse operation, which they may not be able to answer.

Right now CBenutzerWahl's Auswaehlen lambda builds a CBenutzerAuswahlDlg, passes it the cue voice if one is set, runs it and returns the chosen file. Whatever scanning settings the person set in the dialog stay inside it. The main view's own CBedienung stays as it was, probably Maus at that point, because no user has loaded theirs yet. So the next message, for example that the file is held elsewhere, can't be scanned. I'm adding a callback next to SetAnsage and calling it after exec() with the dialog's settings. I only call it when GetBedienung() returns non-null, since a dialog that was never scanned has nothing to hand on.

I'm using a callback rather than giving CBenutzerWahl the view, so it keeps knowing only IDialoge and the clock. CSagwerkApp wires the callback and copies the settings only while the view is still in Maus mode, so a real mode already chosen is never overwritten. The opened user's profile can still replace the settings afterwards. A test should cover three things: the callback fires with the dialog's settings, it does not fire when the dialog has no Bedienung, and a non-Maus view keeps its mode.